The comparison's default colour for rows with no partner is the same pale green the settings template already uses as a row background. Rows without a partner therefore blend in with other shading and are easy to miss. The template's default for this marking should be a distinct colour. Users who pick their own colour are unaffected.

Today the template's "no partner" colour cell, at kSetColFirst and kSetRowNoPartnerColor (cell 2,9), holds 0x00C8FFC8. That is the same value the reset test expects as the background of cell 1,3. The differ colour (0x0092FFFF) and the same colour (0x0000FF00) are already distinct from the background, so only this one colour is the problem. I am switching it to 0x00FFCC99. If TColor is ordered blue-green-red, as its layout suggests, that is a light blue, clearly apart from the green shading. The label background at 1,3 stays 0x00C8FFC8; only the marking colour changes.

The value comes from the stored template, so the template itself needs the new colour. I still need to check how the template is stored and whether any code hard-codes the old value as a fallback. Several tests should then agree on 0x00FFCC99: the template layout check, the saved-and-reloaded template, the reset that keeps colours after locking, and the colour dialog's preset. The preset matters because double-clicking row 9 offers the current cell colour. The differ and same colours should keep their present expectations.